The camera simulator can only serve its pictures in the viewer's own stream format, so other video players cannot be measured against it. It should also serve the same pictures as a plain HTTP multipart JPEG stream, but only when the camera has no credentials configured.

Today ParseRequest knows only the viewer's requests: stream, stream close, motor, getTargetY and the others. A request for /stream.mjpg falls through to kUnknown. I want the same stamped pictures to reach ordinary players, so I'm giving the request a kind of its own, kMjpegStream. The connection handler can then send it down the existing RunStream path with a multipart flag instead of a second pipeline. That way frame numbering, pacing and the send log stay shared. Each part carries only the JPEG, without the frame header, so other players decode it as a normal image.

Those players know nothing of webcamPWD or the account query form. So rather than inventing a credential scheme, CredentialsAccepted should accept the multipart request only when nothing is configured. The comment above it needs to say so. Tests should pin down parsing of "GET /stream.mjpg HTTP/1.1" and acceptance on an open camera. They should also show refusal on account and Basic cameras, even when a matching Basic header is sent.